The test that a header frame rectangle with its maximum below its minimum survives a read and a save has only one case, with X swapped. That case cannot catch a mix-up between the file's field order (XMin, XMax, YMin, YMax) and the order the reader holds the rectangle in, because XMax and YMin are both 0, so both orders give the same values. I want the test to also cover Y swapped and both axes swapped, with values that differ in each order. Each case should check the rectangle as read and that the saved bytes equal the file's bytes.

Right now the test writes the header with `be.WriteRect({200, 0, 0, 100})` and expects `reader.FrameRect()` to equal `TRect{200, 0, 0, 100}`. The writer takes its four values in the record's order: XMin, XMax, YMin, YMax. The reader holds the rectangle as a `TRect`, which is probably Left, Top, Right, Bottom, since code elsewhere reads `frame.Right - frame.Left` and `frame.Bottom - frame.Top`. XMax and YMin are both 0 here, so the literal means the same thing in either order. A reader that mapped the fields the wrong way would still pass. The case also never swaps Y.

I'll turn the test into a loop over a few rows of file-order values: X swapped (200, 0, 0, 100), Y swapped (0, 300, 100, -20) and both swapped (40, 20, 60, 10). Only the first of these rows has matching values in the two positions that would hide an order mistake. For each row I build two rectangles. One is the value handed to `WriteRect` in file order. The other is the `TRect` I expect the reader to hold, which is XMin, YMin, XMax, YMax. A short comment on why there are two keeps the next reader from merging them. The -20 also puts a negative value through the signed bit fields of the record, which is cheap extra cover.

The rest of each iteration stays as it is: the header bytes, the end tag, patching the length byte at offset 4, parsing, `BuildBody`, `SaveToStream`, and comparing hex against the file. `SCOPED_TRACE(row.xMin)` tells failures apart because the three XMin values differ. A loop in one test keeps the shared setup in one place instead of three near-identical tests. The test pins down both things I care about: the rectangle is stored as read, not normalised, and a copy writes the same bytes back.